The tray icon's callback message is defined in two places: the main window uses its own WM_TRAY_ICON value, while the tray icon wrapper registers a number of its own with the shell. Tests also hard-code that number (3772). If these ever drift apart, clicks on the tray icon and the menu's "show" item stop reaching the window. The message should have one source of truth, shared by the window, the wrapper and the tests.

Right now tray_menu posts WM_TRAY_ICON with WM_LBUTTONDOWN when IDM_SHOW is picked. DlgProcMain routes WM_TRAY_ICON to on_tray. The wrapper fills uCallbackMessage in the NOTIFYICONDATAA record it hands the shell, and its tests check that field against the literal 3772. These only agree by coincidence of two separately maintained numbers. I'll make the wrapper own the value as a compile-time constant, c_tray_icon::callback_message. Both the posting site and the dispatch case in DlgProcMain then use it, so the window listens for exactly what the shell sends. It has to be a constant expression, because it becomes a case label. I'll note in the switch that it arrives both from the notification area and from our own menu.

The old WM_TRAY_ICON definition probably becomes unused. I need to check whether anything else refers to it before removing it. The tests should compare uCallbackMessage to the class constant instead of 3772. While I'm in them, I'll swap the magic icon ids 146 and 148 for IDI_GLOBE_GREY and IDI_GLOBE_ERROR, and build the default tip from AUTHCLIENT_VERSION rather than hard-coding "1.3.4". That way the tests follow resource and version changes.